The controller-command test only checks that port A after command 0x06 equals whatever `KeyboardMapper::GameKeyByte()` returns, so a wrong key-to-bit mapping would still pass. It should hold real keys and check the exact byte the machine sees.

Right now the `ControllerCommands` case sends 0x06 to port 0x90. It checks that an IRQ 0x16 is pending and that `ppiPortA` matches `KeyboardMapper::GameKeyByte()`. That check repeats the mapper's own answer, and with no keys held it is probably a trivial value. It says nothing about which host key sets which bit. The cassette tests are moving the same way, away from calling deck helpers directly and towards what a user would see. So I want this test to drive input the way a frame does.

I hold Space and Up with `platform::headless::SetKeyDown` and call `KeyboardMapper::PollFrame()` so the mapper picks them up. Then I issue the command and expect a literal 0x84 in port A. The value is pinned as a constant so the bit layout is fixed by the test. Afterwards I call `ReleaseAllKeys()`, because the same test goes on to the save-folder steps and held keys must not leak into them or into later tests.